The end-to-end input test only drives mouse moves and the system close command through the real window. IME character input (for example a CJK character delivered as WM_IME_CHAR) and WM_COMMAND from menus or controls sent to the frame window are not checked. Either path could stop reaching input and command listeners without any test noticing. The test should confirm both arrive with the right values, in the right order, to the right listeners.

Today the test registers `quitter` and `after` as input listeners and `quitter` as a command listener. It sends WM_MOUSEMOVE to the render window and WM_SYSCOMMAND SC_CLOSE to the frame, then checks the log and that the frame is still alive. The frame window handle is fetched twice through `engine.GetWindowHandle()`. I now need to send more messages to it, so I'll fetch it once into a local `frame` and reuse that.

I'm adding WM_IME_CHAR with 0x4E2D (20013) and a repeat count of 1. It should go out as a key event, probably event type 6, to both input listeners in registration order. That gives "q.key 6 20013 1" followed by "after.key 6 20013 1". WM_COMMAND with MAKEWPARAM(7, 1) and lParam 5 should reach only the command listener as "q.cmd 1 7 5": notification code, id, control handle. The close request goes last so the earlier events are logged before the shutdown logic runs. The expected log has to pin the exact sequence, the values, and that `after` never sees the command. If the window procedure does not yet route these messages, it probably needs that routing.